When the tool writes, sets or applies parameters, the success line only names the memory, as in "written to …". It does not say which sensor was changed. The result should name the sensor the same way error lines already do, so that a user driving several sensors can tell which one was changed.

At present FailAt and NoteJournal each fill a local 400-byte buffer by calling ComLabel on com, and then use it as the sensor's name in the message. The success prints in CmdWrite, CmdSet and CmdSuggest mention only MemoryName(), so a user gets no sensor name when things go right. I want a single accessor that returns the label the way those error lines already give it. Then the success lines can use the same prefix, and there is only one place that builds the name.

The accessor needs a static buffer, because it returns a pointer that callers pass straight to printf-style calls. This means each call rebuilds the label and overwrites the earlier one. That is fine here, because every caller uses one name per message. NoteJournal still clips the name with %.120s. The declaration belongs in the header next to FailAt. A test should check that a successful write, set and suggest each print "<sensor>: …" with the same label that a failure on that port would show.